The Nord mapping review can only draw a sample's waveform from audio that has already been decoded in full. For the upcoming preview dialog, peaks need to come straight from a file on disk, from any thread, without decoding the whole file. The result must match what the decoded audio would give, and it must come back empty for anything that cannot be read: missing paths, folders, non-audio files, failed reads. The review test helpers should also be shareable with the preview dialog's tests, instead of living only inside the review test.

Today NordMappingReview builds waveform overviews with columnPeaks. It takes a frame count and a sampleAt callback, and each of its peakColumns columns looks at about 32 evenly spaced samples of its share. The only way I have to feed it is from samples already in memory. The preview dialog will want overviews for source files it has not loaded, and decoding a long file in full just to pick a few thousand samples is wasteful. So I want a path-based entry point that reads only the samples columnPeaks asks for, plus a companion that does the same from a decoded AudioAsset, so the two can be compared directly.

columnPeaks already takes a callback, so I don't need a second peak algorithm. For a file I open a reader through AudioFileService and answer each sampleAt by reading one frame of the first channel into a one-sample buffer. That costs roughly 32 reads per column, far less than a full decode, and it keeps both paths on the same column logic. The asset version just indexes the first channel and returns all zeros when there are no channels, matching how columnPeaks treats columns with no samples.

The edge cases shape the file version. I check is_regular_file first. A directory or missing path should give an empty result, and a FIFO would block forever in the decoder. A null reader or one with no channels also gives empty. If any single read fails partway, I drop the whole result rather than return peaks built partly from stale buffer contents. Empty, not zeros, is what tells the caller "could not read", as opposed to "silent file".

The preview dialog's tests need the same sample-file scaffolding the review tests use: Sample, the fixture that writes a short sample file and builds an ExportItem from it, zonesOf and the Zones alias. I'll move these into a shared NordReviewFixtures.h under test::, naming the fixture NordFixture. In this test file I keep an alias, Fixture = NordFixture, plus using-declarations, so the existing tests don't change. The direct includes of KeyZones, SampleFiles and TempFolder go away here, so the shared header probably has to pull them in. A helper that loads an item with a decoded source asset, loadedItem, probably belongs there too, and I need to check it exists.

The test should pin down equivalence, not particular values. I'll write a 50000-frame stereo 32-bit file whose samples ramp through a repeating 1000-step cycle, so columns get distinct peaks. Then I'll check that the file peaks equal the asset peaks of the same file loaded through the normal path. Exact equality is fair because 32-bit samples should come back identically either way, though that is worth confirming if it ever flakes.

The same test then covers the failures: a text file named .wav, a path that doesn't exist, and the temp folder itself must each give an empty vector. I'm leaving the mid-file read failure and the FIFO case untested, since they are hard to provoke portably. The review tests already cover zero-frame behaviour through columnPeaks.